The game now runs at the desktop's own scale, fractional ones included, instead of rounding to whole numbers. At a scale like 1.25 or 1.5, the keyboard focus mark drawn around buttons comes out uneven. Its one-pixel dotted line lands on one device row in some places and spans two in others. The mark should look crisp and equally thick on every side at any scale, as it already does at whole scales.

Right now DrawFocusMark fills a QStyleOptionFocusRect with the logical rect and hands it to the style's PE_FrameFocusRect, with the painter's transform unchanged. At a whole scale that is fine. At a fractional scale the style's one-pixel line is stretched by a non-integer factor, so rows and columns fall unevenly on the device grid. The cell button now draws its art through DrawArt on device pixels, so a blurry or lopsided mark over crisp art would stand out. I'll keep the current path whenever IsWholeScale(PainterScale(painter)) holds. Otherwise I map the logical rect through deviceTransform, round its edges to device pixels, and turn that into an inclusive QRect (hence the minus one on right and bottom). Then I draw under save/restore with a world transform that cancels the device transform, so the style paints in raw device pixels.

I'm choosing this over scaling the style's output because that would bring back the uneven line. Restore matters, since callers may keep painting afterwards. A test should check that at scales such as 1.25 and 1.5 every edge of the mark is exactly one device pixel wide, and that its corners sit at the rounded device positions of the rect's edges.